When a sheet has parts, the parts decide how many problems a set has, yet the "number of problems" list on the options page still looks like the teacher's own choice and shows nothing about why it is overridden. The list should read as decided by the parts, with a short note beside it. Separately, the match-count label next to the page tabs must keep fitting in the room the tabs leave it.

The form's SetupUi builds the pages, group boxes and option controls, and nothing sits to the right of the AdvComboBoxLiczbaZadan list in AdvGroupBox3. I need a label there that the window can fill with the parts' verdict, something like "ustalają części arkusza: 10", and leave empty otherwise. I'll place it from the list's own rect, found through RectOf on the option's entry, so it follows the layout rather than a hard-coded spot. It starts a small gap past the list's right edge, matches the list's height and reaches the group's width less that gap. It needs a stable object name, LabelDecydujaCzesci, so tests can find it. It has to be created after CreateOptionControls, because the list must exist first. Filling the text, disabling the list and its caption, and restoring the teacher's choice when the parts go away all belong in the window code, probably in something run after the parts load and whenever they change.

The count label by the tabs currently gets a plain setGeometry. Now it should be told its room along with the pager, through SetRooms, so it can lay itself out once the pages are shown and cut a long text short there. The existing test that checks the label against the tab rect then no longer fits. A new test should check that the note is empty, then filled and the list disabled when parts exist, then empty again after the parts are removed.